The GUI sources are formatted inconsistently with the formatting convention the project now wants. Closing namespace comments use two spaces before the slashes, and constructor initializer lists sit on the signature line. Braced initializer lists have no inner padding, and wrapped continuation lines are aligned to the opening parenthesis. The drive combo box file, like the other GUI files, should be brought into the uniform style so that formatting stays consistent and style-only noise stays out of later reviews. Behaviour must not change.

Today the drive combo box source follows the old layout. The pseudo file system list in IsRealVolume wraps its entries aligned under the opening brace, and `QStringList roots{QStringLiteral("/")}` has no padding inside the braces. The constructor puts `: QComboBox(parent)` on the same line as its signature, and both closing namespace comments are preceded by two spaces. The other GUI files share the same habits. I want the whole GUI layer in one style, so I am reformatting this file together with the others rather than on its own.

The edits are whitespace and line breaks only. Braced lists get a space inside each brace. Wrapped lines take a plain continuation indent instead of aligning to the open bracket. Initializer lists move to their own line with a leading colon. A closing namespace comment gets a single space. The entries of the pseudo list must stay exactly the same and in the same order, because IsRealVolume filters volumes by fileSystemType, and a dropped or mistyped name would quietly let a pseudo file system into the drive list. Nothing is renamed, and FillDrives still starts its list with the root path and then appends each real volume's root once. No new test is needed. The existing build and GUI tests should pass unchanged, and the drive list should be identical before and after the change.